The refusal test for files that are not one of our stores checks only enumerating and setting values. It never checks that reading a value or deleting one is also turned away. Now that those paths are being reworked, the test should confirm that they refuse such files with the bad-database status and leave the file unchanged.

The test FilesThatAreNoStoreOfOursAreRefusedUnchanged opens "Software" read-only and calls EnumValue on it. It then creates the key read-write and calls SetValue. It checks each result against c.refusal. QueryValue and DeleteValue are never exercised against a foreign file. QueryValue and CheckWritable are moving from raw sqlite3_stmt handling to StatementRun's Step with a fallback status, so a regression there would go unnoticed. Today the status comes back as ERROR_FILE_NOT_FOUND_STATUS for a missing row and as ERROR_KEY_DELETED_STATUS for a missing key, and StatusOfSqlite maps the rest.

My plan is to reuse the existing flow. When OpenKey succeeds, I query "A|B" with a 520 capacity before the enumeration. When CreateKey succeeds, I delete "A|B" before the write. I expect ERROR_BADDB_STATUS from both, tagged with c.what. I use that status rather than c.refusal, on the view that any handle that opens on such a file should meet the bad-database error once it touches the tables. That view probably deserves a check for each case. The existing assertions still hold, and the delete comes before SetValue, so the check that the file is unchanged keeps covering both.